The address check dialog is modal today: while it is open I cannot look at or fix the entries it finds in the main window, only jump to them. I want it to stay open beside the window, so that I can select a reported entry, edit it in the pane, and carry on through the list. Choosing the check again while it is open should bring the existing dialog forward, not start a second one. Separately, after Undo or Redo the nenga view should filter again, so it shows the entries as they now are.

CheckAddresses now loads the postal data, builds a TAddressCheckSession in a unique_ptr local to the function, builds a stack TAddressCheckDialog around it and calls exec(). The session and the dialog can only live on the stack because exec() blocks until the dialog closes, so the user is kept out of the main window for as long as the check runs. That is the cause. To keep the dialog open beside the window, I create it on the heap with this as parent and WA_DeleteOnClose, call show() in place of exec(), and hand it the session by std::move so the session lives as long as the dialog. The OnSelectEntry and OnBookChanged callbacks still capture this and book, and both outlive the dialog, so they stay valid.

I keep the open dialog in a member, FCheckDialog. It has to turn null when the dialog deletes itself on close, so it probably needs to be a QPointer or something else that tracks the deletion; I still need to confirm its type. When CheckAddresses is called while the dialog exists, I call Follow() on it so it catches up with the book as it now is, then raise and activate it, and return before the postal data is loaded again. Because the user can now be editing in the person pane while the dialog changes the book, I add an OnBookChanging hook that calls FEntries->CompleteEdit() first, so an edit in progress is committed before the dialog writes to the book.

Undo and Redo change the entries in the same way an edit does, but they do not refilter the nenga view, so I add RefilterNenga() to both, before UpdateActions. Tests should check that a second call to CheckAddresses brings forward the same dialog and opens no new one, that a fresh dialog opens after the first is closed, that an uncommitted pane edit survives a change made from the dialog, and that the nenga filter is right after Undo and after Redo.